In the model table, pressing Enter in a cell editor should behave as in a spreadsheet: it stores the value and moves to the cell below, while Tab keeps moving right. Today Enter does not go down a column. Also, leaving a cell without changing its text must not replace the exact stored value with its rounded display text.

The delegate's setModelData reads the editor's text and writes validator_(index, text, previous) back through model->setData. The cell shows a rounded value (something like 0.4444 shows as fewer digits). So if a user merely opens a cell and leaves it, the rounded text goes through the validator and overwrites the exact value. The simplest fix is to return early when the line edit's text equals the previous EditRole text. This is better than trying to compare numbers, because the display text is all the editor ever holds.

For Enter, I'll override eventFilter on the delegate. On Key_Return or Key_Enter I emit commitData and closeEditor with NoHint, then move the view's current index to the sibling one row down if it is valid. On the last row the selection stays put. I find the view through parent(), so this relies on the delegate being created with the table as its parent, which I should confirm. Tab stays with the view's default handling. Other events go to QStyledItemDelegate::eventFilter.

The test should check that after typing "0,45" and pressing Return at row 2, the current cell is row 3 in the same column and the value is 0.45. It should also retype a cell's displayed text over 0.4444 and check that 0.4444 is unchanged. The test helper needs to flush deferred deletes so that stale closed editors are not found, and it must set the current cell before editing.